When a receiver's flash read is disturbed by one stray byte, the whole answer shifts by a byte. If that stray byte sits at the first block, a middle block or the last block, and the answer's final byte reaches the port only after the read has already counted all its blocks, the read must still fail. It should show "receive data error！", write no file, and end with the read-done command. Today this timing case has no test, so a corrupted ROM image could be saved without anyone noticing. The read should wait for the line to go quiet before it decides the answer is complete.

In the streaming tests, `Answer` builds what the receiver sends: the variant frame from `W_VARIANT(0)`, then the flash bytes, then a `Mutation` at a chosen position. The existing `StreamCase` table writes each mutated answer and checks the message the read shows and the command it ends with. The doubled-at-the-end row, for example, expects "receive data error！" and "READ_DONE". What none of those rows controls is when the last byte arrives relative to the ticks that drain blocks. A `Mutation::Stray` inserts one extra byte, so every block after it is shifted by one. The dialog can therefore reach `BLOCKS` received blocks while the answer's true final byte is still on its way.

The risk is that the read judges the end the moment it takes the last shifted block. At that point everything looks complete, so it could save a wrong image. What I want is a read that, after the last block, waits for a quiet line. If the held-back byte turns up, that extra byte should make it a receive data error. I will check the read's end-of-stream handling to see what it does now. The test has to pin the behaviour down, whatever that code looks like.

So I add a parameterised `LateFinalByteTest` over three stray positions: `REPLY + BLOCK`, `REPLY + 128 * BLOCK` and `END`. For each position it does the following:
- It waits for the 12-byte `W_READ` command.
- It writes everything except the last byte in `BLOCK`-sized pieces. After each piece it ticks until `ReceivedBlocks()` reaches `min(BLOCKS, (end - REPLY) / BLOCK)`, then drains what the dialog wrote back.
- It asserts that all `BLOCKS` have been counted before it hands over the final byte.
- It sleeps 20 ms and ticks with a predicate that never stops early, then expects the modal to be gone.

Timing only from the outside would be flaky. Stepping the dialog block by block makes "after the tick that took the last block" exact, and `NEVER_MS` keeps the dialog's own timeout out of the way.

The case at `END` matters most. There the stray byte is right at the tail, so the shift only shows in the very last block and the trailing byte. The first-block and middle cases make sure an early shift is not accepted just because the block count came out right.

After the modal closes, the test checks three things. The only message is "receive data error！". The destination from `prompts.QueueFile` does not exist. The last 12 bytes the port received are `W_READ_DONE`. I also restructure `Answer` so it sizes the answer once and copies the frame, then the flash, into it; the bytes it produces are the same. The existing `StreamCase` rows should keep passing unchanged, since the read change only adds a wait before judging the end.